The open dialog ignores the read-only option. When the program leaves ofHideReadOnly out of Options, no "Open read-only" box appears, and on return ofReadOnly does not reflect what the user wanted. ofExtensionDifferent is never set either. The wanted behaviour is that the open dialog, but not the save dialog, shows the box whenever ofHideReadOnly is clear, ticked from ofReadOnly. A confirmed dialog should then report ofReadOnly as the box was left, and set ofExtensionDifferent when the chosen name's extension is not the default one. Programs that rely on these standard flags currently get wrong answers back.

Today LayOut sizes the extension panel from two things only: FPreviewEnabled, and whether the info panel is needed because of ExtendedDialog or a visible FAdvancedButton. The info panel always has kInfoHeight and only gets its top moved. There is no control for read-only at all, so nothing answers to ofHideReadOnly. In DoShow the preview is reset by painting FKorvaneView white and clearing the play state by hand. I want that to go through ClearPreview so the view starts white until a file is selected.

I'll add a TCheckBox in the info panel, placed under the existing controls at a top of 74, and hidden by default. In LayOut, the box is visible only when !IsSaveDialog() and ofHideReadOnly is clear. When it shows, the info panel grows by a new kReadOnlyHeight, and the box's presence alone is enough to show the info panel. That means setting the whole bounds of FInfoPanel instead of only its top, and the extension panel height has to use the enlarged info height. I'd rather grow the existing info panel than add a separate panel, because LayOut already stacks picture over info and the height arithmetic stays in one place.

DoExecute needs matching changes. Before LayOut, the box is checked from ofReadOnly. The hook that decides whether to hand over FExtensionPanel must also count a visible read-only box, or a plain open dialog with no preview would lose it. After a confirmed choice, ofReadOnly and ofExtensionDifferent are cleared and then rebuilt. ofReadOnly comes from the box's Checked state. That works even when the box is hidden, because it was seeded from Options, so a hidden box keeps what it was given. The save dialog has no box, so it also just keeps what it was given. ofExtensionDifferent is set by comparing the file name against DefaultExt, or against the first extension of the current filter pattern when DefaultExt is empty. While I'm here, the request should carry ShowPlacesBar as its side bar setting.

The edge cases are mostly about comparing extensions. Case should not matter, so "a.JPG" against "jpg" is not different. A leading dot in DefaultExt should not matter, so ".jpg" behaves like "jpg". A name with no extension should not count as different. The header comment on Options should explain all of this.

The tests should run a table of cases through a scripted file dialog. Each case checks whether the box was visible, what the two flags look like after accepting, and that every other option bit is unchanged. The cases cover a hidden box with stale flags, ticking and unticking the box, the type's extension versus DefaultExt, no extension, and the save dialog. A separate test should check that the preview starts white and that the places bar follows ShowPlacesBar.